When a process starts with SIGBUS ignored (for example, a parent set it before exec) and then watches a mapped file, a SIGBUS that is merely sent to it by kill, sigqueue or raise now kills it. Without the watch, that signal would have been ignored. Watching a map should not change how sent SIGBUS signals are handled. Sent signals should stay ignored, and real faults outside a watched map should still end the process.

Today pass_on forwards to a previous SA_SIGINFO handler or a plain handler, but it treats SIG_IGN the same as SIG_DFL. It installs SIG_DFL and re-raises when si_code is not positive (or info is null), so a sent signal becomes fatal. For a real fault, restoring the default and returning to re-run the instruction is correct, because a hardware fault cannot be ignored. For a sent signal, the previous SIG_IGN disposition is what should decide. So I compute sent once, the same way the existing raise test does. I check SIG_IGN first and return early when the signal was sent. Otherwise SIG_IGN falls through to the SIG_DFL fallback as before.

I order the checks with SIG_IGN first, in an else-if chain. The SA_SIGINFO branch tests sa_sigaction against null, and on a union-style struct that may alias sa_handler, so testing SIG_IGN first avoids relying on that. The comment on pass_on needs updating to describe the ignored-and-sent case. A death test should ignore SIGBUS, open a watched map, then raise, kill and sigqueue SIGBUS. It should then check that the process exits normally, that the map still scans, and that intact() still holds. A second case should check that a fault in an unwatched, truncated map still kills the process.